When an update to a key is applied by the server only in part, the sheet treats it like an ordinary outcome. It ends, or it reports the key as having changed. Instead it should stay open, tell the user what was applied and what failed, and show the key as the server now holds it.

Today a save ends in one of three ways. With Written, the sheet ends, the records are announced and the editor clears. With NothingWritten, the sheet ends with nothing announced. With GivenUp, the sheet stays open and the user has been told why. A transaction where one command fails at EXEC while the others apply fits none of these. Something was written, so GivenUp is wrong. The user must still hear about the failure and see the key again, so Written is wrong too. I add a fourth value, PartlyWritten, to SaveResult and describe it in the comment beside the others. Overloading GivenUp would hide the fact that data changed, and callers need that fact to reload and to announce.

DerazKeyPanel::saveFinished has to return early for PartlyWritten just as it does for GivenUp, so the sheet stays open. The update path probably needs to read the key again instead of reporting it as changed. A real server fails nothing a save sends once its keys' types and time to live are checked, so tests use a scripted server that fails EXPIRE. They should pin down three things: the alert says "saved only in part", the sheet stays open, and the editor shows the key as it is after the write.